A few lines in the decorator's Command2Click, and the choicePending accessor in a related header, run past the project's line-length limit and don't match how the formatter lays out the surrounding code. They should be rewrapped to the usual style, with no change in behaviour, so the formatting check stays clean.

In Command2Click, the statement that sets the choice sits on one long line. It calls m_templateChoice if that is set and otherwise falls back to an engaged optional holding a default TemplateChoice. The brace initializer for decoration::CheckInputs, which takes six values ending in !choice, breaks its arguments unevenly across two lines. The one-line choicePending body in the other file is also too long. The fix is layout only. I break after the assignment's equals sign, and I put the whole CheckInputs argument list on one continuation line after the opening brace, since that is the formatter's output. I keep the expressions exactly as they are.

I must not reorder anything inside the brace initializer, because CheckInputs is aggregate-initialised by position. The fallback also has to stay an engaged optional, so !choice is still false when no chooser is set. I am not adding a test, because behaviour doesn't change. The existing tests and the formatting check should pass unchanged.